Indexing a file with content I pass in (an editor's unsaved buffer) records nothing tying the entry to its path. A later walk over the folder that meets that path cannot tell the entry stands for the same file. Also, a path given as a str subclass is treated as not being a path at all, both when indexing and when removing a file that was left out for the budget. I want text paths of either kind treated alike. I want a walk that meets a given file's path to replace that entry at the file's turn. A walk that does not meet the path, such as a file not yet saved, should leave the entry alone.

Right now IndexFile only fills in FileOrigin.path when the file was read (f.path non-empty) and filepath passes PyUnicode_CheckExact. RemoveFile uses the same exact check before encoding the path to forget a left-out record. A str subclass that compares equal to the walk's key is ignored, so its entry and left-out record never line up with the walk's. When source_bytes is given, f.path is probably empty, so the origin has no path. The walk then has no way to link that entry to the file it meets on disk.

I am loosening both checks to PyUnicode_Check. When content is given with a text path, I encode the path with PyUnicode_EncodeFSDefault, as RemoveFile already does, and set a new given flag on FileOrigin. I don't reuse the stamp/route branch, because a given entry has no stat stamp to compare. A walk must replace it on meeting the path, not judge it fresh.

The store side has to respect the flag. The routine that gathers entries under a root the walk did not meet now skips given entries, so an unsaved buffer survives. Refused stores only remember being left out when nothing is set aside, because the index is otherwise not the settled one. A LeaveOut step drops a set-aside former entry at its turn. Tests should cover: a str subclass path round-tripping through IndexFile and RemoveFile; a given entry replaced when a walk meets its path; a given entry kept when the walk never meets it; and the encode failure raising.